When I copy an address from a browser and paste it into the notes view, nothing appears. The browser puts the address on the clipboard as a URL list as well as text, and the notes refuse it. Pasting should insert the text. Dragged files should still be refused.

Today `canInsertFromMimeData` accepts a source only if it has text and no URLs. `insertFromMimeData` calls that same check before inserting. So any clipboard content that carries URLs is dropped, even when it also offers perfectly good text. A copied browser address is exactly that case. The URL check is there to keep dragged files out. It probably also governs whether a drag is accepted, so I want to keep it in `canInsertFromMimeData` for dropping. The insertion itself should only ask whether there is text. `OnPaste` probably goes through `insertFromMimeData` with the clipboard's data, so paste will then insert the text of mixed content. A file drag is still turned away by the acceptance check. Text is still inserted as plain text through `insertText`, so no formatting comes with it.

I'll add a comment on `canInsertFromMimeData` explaining the split between refusing dragged files and taking the clipboard's text. The test should put a `QMimeData` carrying both a URL list and the same address as text on the clipboard. It should trigger Paste and expect exactly that address in the notes. The existing checks that a dropped file is ignored and dropped text is taken must still pass.